When I look up one word, then another, press Back and close the program, the page saved for the next start is the one I went back to. It carries the found counts of the last lookup, though, and not the counts that belong to that page. On the next start the status line shows counts that do not match the text. I want each history page to keep its own counts, so that Back, close and restart all show the right ones.

Today `writeStartup` fills the saved page's `displayed` and `total` from `FoundDisplayed` and `FoundReally`. It takes the text and style from `history().current()` when the result view is not empty. After a lookup those values match. After `goBack`, though, the current page is an earlier one while the two counters still hold the last lookup's numbers, so text and counts get saved out of step. The root cause is that `PageRecord` stores no counts at all. Nothing remembers what was found for a given page.

I plan to add `displayed` and `total` fields, both defaulting to 0, to `PageRecord`. `addHistoryPage` will fill them from the current counters when a page is recorded. In `writeStartup`, whenever the result view is not empty and a shown page exists, its own counts will replace the live counters. When the view is empty or nothing is shown, the counters stay as they are. I prefer this to recomputing counts or resetting the globals on Back, because the page record already carries the rest of what is saved. Whether Back itself sets `FoundDisplayed`/`FoundReally` and the status line from the page still needs a look. The test expects the status line to match after Back. The fake window in the other tests builds `PageRecord` with braces, so it must pass counts too, taken from its last found call.

The test should look up "apple" and then "many", check that the counts and status differ, and go back. It then closes and reads the saved file. The saved counts must equal apple's, the saved text must equal page 1's text, and the last saved item must be "apple". After a restart, the status line and counters must match the first lookup.